Downloaded update packages currently wait in a named file in the temporary folder. If an age-based clean-up removes that file, another account can create a file under the same name. The checked bytes should be kept with no name anyone could take over, and the tests should verify content through the open file.

The shared test helpers can only read a file back by its path, through read_text. Once a pending package lives in an unlinked file reached only through its descriptor, tests in the updater and update-service suites need to read what the package holds from the fd. I want a helper that returns the whole content of an open file without disturbing its offset, so that reading in a test does not change what the code under test later reads or writes.

So I read with pread in 64 KiB pieces from offset 0, advancing my own counter and stopping at zero or an error. Using read plus lseek back would also work, but it touches the shared offset and needs a restore. The helper needs unistd.h. Callers switch from read_text(x.path()) to read_fd(x.fd()). Tests should pin down that the read content equals the package bytes, and separately check through fstat that the file's mode is 0600 and its link count is zero.